The system test files open `namespace tarvell` and then pull in the same helpers (`RunningService`, `ServiceViewer`, `WaitUntil`, `MayHandOver`) from the testing namespace with a block of `using` lines. Some files also mix qualified `testing::` calls with unqualified ones. The tests should reach their support helpers directly, so that each file reads the same way and adding a helper does not mean adding another `using` line.

This node-list system test lives in `tarvell` inside an anonymous namespace. Before its test dialog class it imports `testing::MayHandOver`, `RunningService`, `ServiceViewer` and `WaitUntil` one by one. The sibling system tests carry near-identical `using` blocks, and a few still spell out `testing::` for calls they did not import. That is the inconsistency I want gone. I will open `tarvell::testing` directly and drop the `using` lines. Names from `tarvell` such as `CUnauthorizedListDlg` still resolve by ordinary lookup through the enclosing namespace, so the test bodies need no edits. I will also change the closing comment to name the new namespace.

I could keep `tarvell` and replace the list with one `using namespace testing;`. Nesting is cleaner, though, and it keeps everything inside the anonymous namespace. The thing to watch is a name that appears in both `tarvell` and `tarvell::testing`. The inner one would now win silently, so those cases probably need a look. There is also a risk that an unqualified `testing::` could resolve against gtest's `::testing`; I need to check that too. I will apply the same treatment to the other system test files. No new test is needed: each file building and passing as before is the check.